Checking whether a field is a BLOB field costs too much on the post path and the BLOB stream path. Both run the check for every field and every stream, so the type test outweighs the rest of the work. The check should be cheap, with unchanged behaviour for BLOB and non-BLOB fields.

In this file, FieldModified and the TVARSEKBlobStream destructor both use a dynamic_cast on field_ to reach the TBlobField. Only then do they read or set Modified. The dataset's ClearBlobModified and DoOnNewRecord do the same cast for every field. The TField header now has a virtual AsBlobField, overridden in TBlobField to return this and returning null otherwise. So I can swap the casts for that call, in both const and non-const forms. I prefer this to testing IsBlob() and then using static_cast. IsBlob goes by the data type, and it probably need not match the class exactly. The virtual call gives the same answer as the cast. Any subclass of TBlobField still counts.

Behaviour must stay the same. A non-BLOB field yields null, so FieldModified returns false and the destructor skips SetModified. A test should open a stream on a BLOB field and check that writing marks it modified. It should also run FieldModified against a non-BLOB field and expect false.